Several engine behaviours are wrong or unprotected by tests. A disconnect pressed while the login is still running should end the fresh session, closing it with the service, instead of going on to join a channel. Fetching a newer localisation table must not hold up handling of the login reply. A picture reply that carries no picture must not be cached as fetched. People who appear while a details lookup is running need their own lookup. Messages to everybody or to the channel must reach the right people, and messages must go out in the order they were written.

Today the fake client in the engine tests only records the localisation stamp it is handed. The login reply handler tells the client the stamp and stops there. I want the client to answer whether it wants the newer table. If it does, the engine queues the fetch on the service queue and hands the table back later. So the fake gets a `wantTable` switch and two hooks: `localizationWanted` records the stamp and returns the switch, and `localizationArrived` stores the reply in `table`. The test for this logs in and checks the stamp is "77" and that `table` is still empty right after `login()`. That proves the reply handler did not wait. Then it steps until the table arrives, looks for the canned body in it, and checks that an `XML_Get.php` request carried `kind=localizationDatabase`.

The disconnect-during-login case comes from `handleRequest`. While not logged in it only acts on `Request::Login`, so a Leave posted during the login is dropped, and the login then goes on to post LoggedIn. The engine will remember the Leave while the login queue is busy. On success it leaves the voice session instead of joining. On a plain failure it answers LoggedOut. The test posts Login, steps once, and posts Leave. It then expects LoggedOut, no LoggedIn, no `joinChannel.php` call, exactly one `Logout.php` call, and `loggedIn()` false. The logout may still be in flight when the engine is destroyed, so the engine now polls those detached posts on each step and briefly in the destructor.

Sending is no longer finished within a single step, so the test for outgoing messages cannot assume that. It now steps, with a short sleep, until something comes back, up to 300 times. A similar bounded loop appears in most of the new tests. The new ordering test posts three messages to user 7 and waits for three returns. It then pulls the text of each `TMS_Send.php` body and expects first, second, third in that order. The bodies are form-encoded, so I add a small `formDecoded` helper that undoes `%XX` and `+`. Without it, looking for the recipient XML or the message text inside a body would fail.

For group messages I register person 9 as known but not on the channel. Group 0 should list ids 7 and 9 in the `<recipient>` block, and group 1 only 7. The test matches the exact block, with its `\r\n` line ends. That way a wrong or missing recipient shows up in the output.

The picture tests have a trap. The joined channel's own picture may load at the same time, so counting every `LoadImage.php` call is flaky. `pictureLoads` counts only the requests whose body has `imagetype=<type>&paramid=<id>&`. The trailing `&` keeps id 7 from matching 70. The existing cache test switches to it as well. The new test answers with a status and no picture. It expects one request, expects `isCached` to be false for version 4, and expects a second `loadUserImage` to ask again.

For people arriving mid-lookup, I let the join's own lookups finish first. Then I mark person 20 and start a lookup, and check the details queue has a current task before I mark 21 and call `loadMissingUsers` again. I expect exactly two more lookups, with 21 in the last body, and none after 60 further steps. The fixture clock also becomes an `AudioClock` advanced with `advanceSeconds`, probably because the engine now takes that type instead of a bare float.